The catalogue can warn a caller just before a load swaps in a new catalogue, but nothing says when the new catalogue is in place. Views such as the catalogue grid need that moment to rebuild from the new records, on both the in-place load and the worker-thread load.

Today MainCatalogue has a before-replace callback, so the grid can copy the old records before they go away. There is no matching signal once the swap is done. In Load, the catalogue is replaced and the lookup is prepared against the new card list. In Finish, the worker's result is moved into m_catalogue and the lookup adopts the new names. Neither path tells anyone the new records are ready. I am adding a setter and a stored std::function for the after-replace call, and I invoke it in both places. The m_loaded callback already exists, but it probably means "the load finished" and not "the catalogue was swapped". A separate hook lets the grid pair it with the before-replace one.

In Load the call goes after the prepare block and before the error report. That means it fires whether or not the load succeeded, and I need to check that listeners cope with the old or empty catalogue on failure. In Finish the call comes after the branch that adopts the result but before the old names are freed and before any waiting requests run. The callback is empty-checked. A test should confirm it runs exactly once per load, on both paths, and only after the lookup matches the new cards.